The batch that holds finished files until their content is on disk copes badly with a low limit on open descriptors. Each held file keeps the result, the file it replaces and their folder open. When the limit cannot be raised, the batch only stops overlapping with the one on its way, yet it still fills to its full file count. That can starve the run of descriptors for its own inputs, outputs and folders. Batch size should follow the limit the process actually has. A failed file should also report how many replacements its result held, so they are not counted as made.

Today `SyncBatch` asks `AllowOpenDescriptors(kDescriptors)` for 4096 descriptors and keeps only a yes/no answer in `overlap_`. When the answer is no, `hold` waits for the previous batch to settle before taking a file, and `handOn` waits again after handing a batch on. Only one batch is alive at a time, but that batch still grows to `kFiles` (256) files before it is full. At three descriptors per file that is up to 768 descriptors. Under a soft limit of 1,024 this leaves little for the run's own work, and under a smaller limit the batch alone can run out. The boolean throws away the one number that matters: the soft limit the process ends up with.

So I want `AllowOpenDescriptors` to still raise the soft limit towards the count within the hard limit, but to return the resulting soft limit. When the process is not limited, or the limit is not known, it returns the count itself. From that number a batch size follows. Two batches may hold descriptors at once, one on its way and one filling, and together they should keep at most half the limit. Each file costs `kDescriptorsPerFile`, which is 3. That gives softLimit / 2 / 2 / 3 files per batch, clamped to at least one and at most `kFiles`. At 1,024 this is 85 files. At 4096, or when unlimited, the clamp gives 256. A tiny limit still yields one file, so the run can always make progress. I compute this once in `FilesFor` and keep the result in a const `filesPerBatch_`.

This replaces the serialising logic, so I drop `overlap_` and both `waitUntilSettled` calls tied to it. In `hold`, before adding a file, I wait on `changed_` until `held_` has fewer than `filesPerBatch_` entries. A filling batch that is full but cannot be handed on, because the previous one is still on its way, then blocks the caller. That keeps the count at two batches. The full test in `hold` uses `filesPerBatch_` instead of `kFiles`, while the byte limit stays as it is. I prefer this to keeping one batch at full size: overlap is worth keeping for throughput, and shrinking the batch is what actually bounds descriptors. The comments on the constants and on `AllowOpenDescriptors` need rewording to match.

The second need is reporting. A caller that counts replacements made in a result file cannot subtract them when the commit fails later on the batch thread. I let `hold` take an optional `replacements` count, defaulting to 0 so existing callers still compile. I store it next to the file in a small `Held` struct, replacing the bare `unique_ptr` vector, and copy it into `Failed` in `commitAll`. Callers that print totals probably need to pass the count and subtract it from failures; I still need to check where they are.

In the same header, `OutputFile` gains two private checks, `checkFolderStillTakesTheResult` and `checkInputUnchanged`, which fit alongside the existing `checkNameStillHoldsTheChecked`. Their bodies go in the platform sources.

Tests should pin down `FilesFor` at a few points: 1,024 gives 85, 4096 gives 256, and very small values such as 0 or 11 give 1. They should check that a failed commit returns the `replacements` given to `hold`. A test with a batch limit reached while one batch is on its way should confirm that `hold` blocks rather than growing a third batch. Since `wait` is injectable, the timing part stays out of such tests.